Each implementation of a dispatch slot is declared by hand, with a signature written out again. So a declaration can drift from the slot's function-pointer type without anyone noticing until a table is filled or a cast hides it. Declarations should follow from the slot's own type, so the two always match.

Today the per-backend headers (scalar, trig, matrix, vector, in namespaces like x87, cmov, sse, threednow, mmx) spell out each prototype, e.g. float FMin(float a, float b). The slot pointer types such as MxFMinFn already carry the exact signature. Nothing ties the two together. Where the implementations go into tables of GenericFn, a reinterpret cast would probably hide a mismatch. I want one source of truth. A small alias in the slots header does it: std::remove_pointer_t of the slot pointer type yields the function type. A name declared with that function type declares a function, so FMin declared this way becomes a declaration of FMin(float, float) with no repeated parameters. That needs type_traits in the header.

Macros or static_asserts next to every declaration would also work. The alias is shorter and keeps the declarations readable. Every implementation header then has to include the slots header. Parameter names vanish from the declarations. The definitions in the .cpp files must still match exactly, or the linker reports an undefined reference. Calling conventions come from the pointer typedefs, which is probably a bonus. threednow's constexpr reference aliases stay as they are. A compile-time check that each alias yields the expected function type is the useful test.